Warnings about the data chunk, such as a size that was never written or a chunk that was truncated, are reader warnings and are always printed, with or without --warn. The warning filter picks them out by checking whether the message text starts with "data chunk". Any rewording of a message, or a new message that happens to start the same way, silently changes which warnings get filtered. The aim is for each warning itself to say whether it is always printed, so the output stays correct when messages change.

Today sample_warnings builds SampleWarning entries with only a location and a text. The two entries it adds from WaveInfo, for data_to_end and for data_clamped, are the ones a reader already reports on its own. report_warning_lines skips those two by testing warning.what.starts_with("data chunk"). That ties the filter to wording. It would also hide any later measurement warning that starts with the same words, and it would stop hiding these two if someone rephrases them.

I will add a bool to SampleWarning that defaults to false and set it to true on just those two entries. report_warning_lines will then filter on that field and no longer on the prefix. Because the default is false, every other push_back with braces stays valid and keeps its current meaning. I should look for other places that use this prefix test, or that build the struct in a way the new member might affect. A test should check that the two data chunk messages are left out of the --warn lines while the measurement warnings still appear there. It should also check that warning_text output is unchanged.